When a serial connection fails, the user only sees "cannot open port X", whatever the cause. A missing device, a permissions problem and a port that rejects the line settings all look the same. A setup failure is not even reported: it turns up later as a failed identification. The connection code also calls a process-wide Modbus library directly and reads the unit id from global settings, so tests and the benchmark cannot supply their own connection. The connection should be passed in explicitly. A missing port, denied access (naming the group the user must join) and failed port setup should each get their own message.

Right now `ConnectionManager` talks to the old library through free functions. It checks `Mbus_TcpIsOpen` or `Mbus_ComIsOpen` depending on the port name, and picks `Mbus_TcpClose` or `Mbus_ComClose` the same way. For serial it calls `Mbus_SetProtocol`, then `Mbus_ComOpen`, then `Mbus_ComSetup`, and ignores the setup result. The comment there accepts that a bad setup only shows up as a failed identification. `IdentifyDevice` and the poller both reach for `settings::g_settings.unitId`. The only serial error text is `MSG_CON_COM_ERR` plus the port name, so a user with a missing adapter and a user lacking permission get the same message.

I'll give the manager a `ModbusClient&` in its constructor and route everything through it: `IsOpen`, `OpenTcp`, `OpenSerial` and `Close`. That removes the tcp/serial branching around open checks and closes. The `tcp` flag still decides which open call to make. I considered keeping the free functions and only adding error codes to them. But the global state is what stops the benchmark and tests from owning a connection, and the command protocol helpers are moving to an explicit client and unit anyway. A single injected client keeps the three call sites consistent.

`OpenSerial` takes framing and line settings in one call, so `MapSerialSettings` has to produce real values instead of library enum codes. It now returns a line with an actual baud rate from `kSerialBauds`, parity as 'N', 'O' or 'E', stop bits 1 or 2, and data bits 8 for RTU or 7 for ASCII. The fallbacks matter here:
- An out-of-range baud index still falls back to 9600, now bounded by the table size rather than a hard-coded 5.
- A parity value other than 1 or 2 maps to none.
- Any stop-bit value other than 0, including negatives, maps to 2.
- Any protocol other than 0 selects ASCII.

The mapping test needs rewriting to expect concrete values, for example index 0 as 1200, index 5 as 19200 and index 4 as 14400. It should keep the odd inputs (7, 6, -1) to pin the fallbacks.

For the error text, I'll switch on the open result. `kNoSuchPort`, `kPermissionDenied` and `kSetupFailed` each append a line to the existing `MSG_CON_COM_ERR` sentence. The permission case also names the group from `PortAccessGroup(portName)`. Anything else keeps the plain sentence, so unknown codes still read sensibly. Putting this in its own function makes it testable without a port. Those language keys probably need adding to the language table, which I still need to check.

Identification moves out to `Identify(client_, s.unitId)`. Every failure mode, whether silence, an exception, the wrong device or a link error, still produces `MSG_CON_IDENT_ERR`. I'll keep `firmwareWord` at 0 whenever identification fails, as before. The poller becomes a lambda that captures `unit` by value at connect time, plus `this` for the client. Later settings edits then can't change the unit mid-poll, and the manager must outlive the worker, which the existing join on stop already covers.

Beyond this file, the benchmark has to create its own client, pass it to the manager, and call `LivePoller(client, unit, values)` and `client.Close()`. The command protocol functions take client and unit, and those that write the password also take a password array. The password test moves to the value-returning `PasswordRegisterValues` on a `u16string_view`, still stopping at the first zero. Other callers of `LivePoller`, `IdentifyDevice` or the old command functions probably need the same treatment, and I still need to search for them. Tests should cover the serial mapping table and, ideally, each failure code's message text.